After a preset loads, the host echoes parameter values back. Right now that echo can flag the preset as edited, so users see an unsaved-changes marker they never caused. Parameter changes arriving within 300 ms of a load should be ignored, and real knob turns after that window should still mark the preset dirty.

The processor tracks whether the current preset has been edited, and a parameter change such as one on MOD1_LEVEL marks it dirty. When a preset is loaded, the host and UI send the new values straight back, and those echoes look like edits. I want the processor to ignore dirty-marking for a short window after a load. It should read time from an injectable clock, the same one the DirtyTracking fixture probably supplies and moves with advanceTo. Tying the window to wall time rather than counting a fixed number of callbacks makes more sense, because how many echoes arrive depends on the host.

The test should cover both sides of the window. A change at 200 ms must leave dirty() false, and a change at 400 ms must set it. The exact 300 ms edge is left unpinned on purpose. I still need to check how the fixture starts its clock and that suppressDirtyAfterLoad records the start time from that clock.